The simulated 68HC11 treats the SCI as unimplemented. Its registers read back as plain block bytes, it never requests an interrupt, and HPRIO's PSEL value for SCI promotes nothing. Programs that talk through the serial port cannot run, whether they poll SCSR or wait in WAI for the SCI interrupt, and neither can programs downloaded into RAM in bootstrap mode. The SCI should work as it does on the chip, interrupts and priority included.

Today the interrupt arbitration has a fixed-order table of 12 sources, from IRQ down to PAI. The kPromoted table leaves the SCI slot empty, so when PSEL names SCI, nothing is promoted and the fixed order picks IRQ first. I'm giving the SCI its own pending bit, IntSCI, at vector $FFD6. It goes at the end of the fixed order: SPI sits just above it on the chip, but SPI never requests here, so putting SCI last keeps the order right. The promoted table gets "Serial Communications Interface (HPRIO)" at the SCI position. The SPI slot and the unmodelled IC4/OC5 slot stay empty and still fall back to IRQ.

The register side has to change too. BAUD, SCCR1, SCCR2, SCSR and SCDR currently share the SPI's "Serial" read rule. They need stored control registers with write handlers for the rate, SCCR1, SCCR2 and SCDR, plus a separate read rule for SCSR and SCDR, because those reads take part in clearing the flags. The reset values need a check: SCCR2 should reset to $00 and SCSR to $C0, with TDRE and TC set. In this test file, the table of single sources gains the SCI case. The every-PSEL test adds IntSCI to the all-pending mask and expects PSEL 4 to select $FFD6 with the HPRIO message instead of IRQ. The example and runner tests should pin down polling, WAI-driven echo and the bootstrap-mode download.